Every place in the storage code, and in main, that reads an INI file builds its own QSettings on a SafeIniPath-wrapped path with IniFormat. That repeated two-step pattern is easy to get wrong: a new read site could forget the path guard. Reading an INI file should take one obvious call that always applies the path check, and behave as it does today.

Right now every read site spells out `QSettings(SafeIniPath(path), QSettings::IniFormat)`. That covers the macro loader, `MacroChanged`, the app settings readers, the macro list, the profile and config loaders, the product definition readers and main's product-name lookup. The only thing that keeps these reads guarded is each author remembering to wrap the path. I'll add a small `IniReader` type to the IniSafety header that takes a raw path and applies `SafeIniPath` itself, then switch the read sites to it. A free helper function returning a QSettings could do the same job. But QSettings can't be copied, and the call sites use it both as a named const local and as a temporary. A class that owns the settings object fits both uses without changing how the rest of each function reads.

The reader has to offer `value(key, default)` and `childGroups()`, because ImportConfig checks for the config group. Whatever `readGlobals`, `ReadProfileKeys` and `readSlots` take also needs a look. They probably accept a QSettings reference today, so they need an overload or a conversion. Since IniSafety becomes the shared header, I'll move its include into the grouped storage includes. main then no longer needs `<QSettings>`. Writes stay as they are. A test should show that `IniReader` gives the same values as the old construction for normal paths, and that a path `SafeIniPath` rejects yields empty values.